When a directory holds names longer than the UDF identifier limit, the image writer shortens them to a numbered form such as a prefix, "~n" and the extension, and picks the first number that does not clash, ignoring case, with another name in the same directory. That clash check does not treat names as equal in the same way the rest of the image tree does. Names that differ only by a character whose case fold expands, such as "ß" against "ss", are not seen as clashing. The result can be two entries that a case-insensitive reader takes for the same name. Shortened names should never clash, ignoring case, with any sibling under the tree's own rule.

Today `UDFFileIdentifier` builds a set of taken names and then hands each long name the first `Shortened(other, n)` whose fold is not already in that set. The folding is a local `Fold` that walks code points and applies `u_foldCase` with `U_FOLD_CASE_DEFAULT`. That is simple case folding, where every code point maps to one code point. The comment I'm writing says the tree compares names by their full case folds. Under full folding "ß" becomes "ss", while simple folding leaves it alone. So a sibling that the tree treats as equal to a shortened name can slip past this check.

Swapping in full folding also breaks the length filter. Right now only names with `other.size() + 1 >= kUDFMaxIdentifierChars`, meaning 126 or 127 units, go into the set, because only those can equal a 126- or 127-unit shortened name. Once folding can make a string longer, a much shorter name can fold to the same string as a shortened one. Folding at most triples a length, so a rival needs at least (limit − 1) / 3 units. That gives 42 to 127. The upper bound stays, because names over the limit do not keep their own identifier and are already handled through their own shortened candidates. I'll name the lower bound as a constant so the reasoning sits next to the number.

I won't rewrite the local `Fold` to do full folding. I'll use the `FoldCase` helper from platform/Text.h instead, so this check and the tree's comparison cannot drift apart again. I still need to check that `FoldCase` really is the fold the tree compares with and that it takes a `u16string_view`-compatible argument. `Fold` and the `<unicode/uchar.h>` include then go away, while `<unicode/utf16.h>` stays for `CutLength`. The numbering order is unchanged: long names in list order, each taking the first free number, until `entry` is reached.

A test should build a directory with one long name and a sibling that, under full folding only, equals `Shortened(long, 1)`. For example, take the 127-unit shortened form and write the sibling with "ß" in place of "ss". It should also cover a sibling well under 126 units that reaches the same fold through several "ß". The long name should then receive "~2". A plain case-only clash should still be caught, and names with no clash should keep "~1".